The scripted dialog service used in tests checks too loosely. A scripted line is matched when its text appears anywhere in the box. For inputs and dialogs it also matches against the title. So a test can pass while the message shown is wrong, truncated or padded, or while a dialog shows the wrong title. The box's title and its style (buttons, icon, default button) are never checked at all. Lines should name the whole text shown by default, with an explicit way to match only a part. Tests should also be able to require a box's title and style, with any mismatch reported among the script's mismatches.

Today each line carries a `contiene` string, and the free helper `Contiene` accepts a box when that string is empty or occurs in either the text or the title. `mensaje` calls it with an empty title, so message boxes are matched by substring of their text. `respuestaTexto` passes both, so an input box matches on its question or its title, and a file dialog matches on its proposed path or its title. The notice rule in `mensaje` also uses `texto.contains(contiene)` to decide whether an Aceptar-only box takes the line. A substring anywhere is therefore enough, and nothing looks at titles as such or at the style argument that `mensaje` already receives.

I want the expected text to mean the whole visible text, compared with equality. The question is what counts as visible. A message box and an input box show their texto. A dialog's texto is the proposed path, which the user does not read as a message, so for dialogs the visible text is the title. I'll put that choice in a small helper, `Visible`, keyed on `Tipo::Mensaje` and `Tipo::Entrada`, and stop comparing against both fields. Comparing against either field is what made "Buscar" match an input box titled Buscar.

Some texts really can't be known by the test, such as temporary paths or dates, so exact matching needs an escape hatch. I could add a regex or a matcher object, but a plain boolean `parte` on the line with parallel `...Parte` builders keeps the script readable. The check lives in one place, a member `Linea::nombra(visto)`, which is true when the expectation is empty, or contains/equals depending on `parte`. The notice path keeps its extra requirement that the line's text be non-empty. Otherwise an unnamed `responder(Aceptar)` would swallow notices meant to pass freely.

For title and style I'll add an optional-field struct, `CajaEsperada`, aliased as `Caja`, passed as a trailing defaulted argument so existing calls compile unchanged. An unset field is not checked. `comprobarCaja` records a mismatch when a title is given and differs, or when a style is given and differs. Inputs and dialogs have no style, so `respuestaTexto` passes `std::nullopt`, and a style expectation on such a line reports "ninguno" rather than silently passing. The mismatch message for text will now show the visible string, not the description, so the message reflects what was actually compared.

Existing tests that relied on substrings need rewriting to full texts or to the `...Parte` forms. The phone dialer tests, for instance, now have to spell out the whole notice and can assert its title and buttons. Other callers in the project probably need the same sweep. Any test still passing a fragment through `responder`, `responderTexto` or `cancelar` will start reporting desajustes. I need to find them and decide case by case whether the fragment is an unknowable value, which calls for `Parte`, or laziness, which calls for the full text.

Tests should pin down the matrix. A whole message matches. A prefix, a longer text, or the title alone does not match through the exact forms. `responderParte` matches a real part and rejects an absent one. An input matches its whole question but not a fragment unless the `Parte` form is used. A dialog matches its title, not its path, and a part of the title only through the `...Parte` forms. There should also be checks that a wrong title or style lands in desajustes and that an omitted one is ignored.